When the web site is loaded into a web partition of a KVXreal C controller, the confirmation asks the user about reloading the TCP/IP option, which is not what happens. The wording misleads the user about what the step does. The question should describe loading the web site into a partition. Older controllers, whose TCP/IP option really is reloaded, should still get the TCP/IP question.

Right now FormReloadTCPIP::Form_Load always loads the same confirmation texts, kTexts (783, 784, 785), whatever the controller is. On a KVXreal C controller the load-web CLI reports "The web site was loaded into partition 17.", but the question printed before that still says the TCP/IP option is being reloaded. The cause is a single text set with no look at the controller. I'll add a second set, kWebSiteTexts (954, 956, 957), and pick it when program_.connection.ControllerOsKind is "C". Branching there keeps one form and one OK/Cancel/Escape flow, so there is no need for a separate dialog. I still need to check that ControllerOsKind is already filled in when Form_Load runs.

In the load-web CLI tests, the KVXreal C case should find "You are about to load the web site into a web partition" in the output and should not find "TCP/IP option" anywhere in it. The older-controller reload case should still say "You are about to reload the TCP/IP option". The offscreen dialog view test also needs its expected title and step labels updated to the web-site texts.